Some test helper code no longer matches the formatting the project's formatter now produces. The symbol lookup puts the `&&` at the start of a continuation line, and a one-line lambda in `contains_type` is too long. Bring it in line so formatting checks stay quiet and later diffs stay clean.

`find_symbol_value` walks an ELF symbol table. It bounds-checks `st_name` against `strings.sh_size` and then `strcmp`s the name. The condition wraps with the `&&` leading the second line, while the formatter probably wants the operator trailing on the first. `PluginComponentTree::contains_type` passes `visit_components` a lambda whose body sits on the same overlong line. The formatter now breaks that body onto its own line, aligned with the start of the lambda just after the opening parenthesis. Other files are being reflowed the same way, so this looks like a formatter run after a style change rather than a hand edit.

I only re-wrap. The short-circuit order of the bounds check before `strcmp` and the `contained || has_type` accumulation stay exactly as they are. Nothing behaves differently, so no new test is needed here. Running the formatter again afterwards should produce no changes.